When the editor pushes local pictures to the web view, it sends two address documents: the regular one and the full-resolution (HD) one. Today each document takes its own snapshot of the picture store. If the store changes between the two reads, the page can get a regular list and an HD list that disagree. The two documents sent together should always describe the same set of pictures. The HD document should still be skipped while no full-resolution copy exists.

Right now `sendLocalPictures` calls `sendCachedPictures` and then `sendCachedPicturesHD`. Each one calls `audioProcessor.getPictureStore().snapshot().pictures` separately. It then builds a document with `picturesDocument`, false for the regular document and true for HD, and emits it. The HD path returns early when the document is "{}". That, and building the document outside the try block, are the only real differences from the regular path, apart from the event name, `cachedPicturesUpdate` versus `cachedPicturesHDUpdate`. Because there are two separate snapshots, the pair can straddle a store update.

I'll factor the shared body into one private helper. It takes the picture map, a `full` flag and the `Send` mode. It builds the document, applies the "{}" skip only when `full` is set, and emits under the matching event name inside the same try/catch that swallows `std::exception`. `sendLocalPictures` then takes one snapshot and calls the helper twice with it. `sendCachedPictures` and `sendCachedPicturesHD` stay as thin wrappers, since other callers probably send just one of the two. Those wrappers still snapshot on their own, which is fine for a single document. The helper's signature names `LocalPictureStore::Picture`, so the header needs to include the local store header next to the new declaration.

I need to keep the skip rule exact. An empty regular document must still go out, because that is how the page learns the list is empty. Only the HD document is suppressed at "{}". A test should check that one `sendLocalPictures` call produces both events from the same store state, that the HD event is absent while no full-resolution copy exists, and that the regular event is sent even when the store is empty.